A device_abort call on the VXI-11 abort channel answers "no error" for a known link, but it does nothing. A device_read parked on that link, for example one waiting on an *OPC? that never completes, keeps waiting until its own timeout. Clients rely on abort to break out of long reads. The waiting read should end promptly with the abort error (23), and the link should keep serving afterwards.

Right now the abort procedure reads the link id and replies NoError or InvalidLinkIdentifier depending only on whether the link exists in links_. It never looks at connections that have a read parked for that link, so the parked read finishes only by timeout. The fix is to walk connections_, find each one whose parked read belongs to the link, and queue a Success reply on that connection. That reply carries error Abort, a zero reason and empty data, and it uses the parked xid. Then I clear parked and call HandleRpcInput so that any calls which arrived behind the parked read get processed. Queueing the reply needs the record-marking code that HandleRpcInput writes inline today, so I pull it out into a static QueueRecord and have both places use it. The abort reply is only sent to the caller once the parked reply is queued, and an unknown link still returns InvalidLinkIdentifier without touching anything.

Another option is to time the parked read out early through the existing TryRead path. But that would report IoTimeout (15), not 23, so I build the reply directly. Calling HandleRpcInput from inside Dispatch re-enters on a different connection. I need to check that nothing is holding iterators that this could invalidate, and that a connection marked dead in that pass is handled. A test should use --never-complete: write *OPC?, send a read without waiting for it, abort on the abort port, and expect 0 from the abort call and 23 from the read. It should then check that ReadStb still works on the same link.